BooleanEvaluate and Evaluate each carry a full private copy of the same infix-to-postfix machinery. That copy covers the output list, the operator stack, the open-bracket counter, the bracket handlers and the final flush. Each also repeats the postfix stack walk and the try/catch that turns an exception into an error string. The copies can drift apart, and a fix to one is easy to miss in the other. Both evaluators should get this behaviour from one shared place. Their results, error messages and operator precedence must stay exactly as they are now.

Today BooleanEvaluate keeps m_output, m_operators and m_openBrackets as members. It has processFrontBrace, which pushes "(" and counts it. It has processBackBrace, which throws if no bracket is open and otherwise moves signs to the output down to the "(" and drops it. It also has addZnak and addAllZnak to drain the stack. makeCalc walks m_output with a stack, pops right then left, and pushes the FormulaText::write text of calc. makeCalculate wraps all of this in a try/catch. That catch stores e.message or "unknown error" and returns false. Evaluate has the same bracket, flush, evaluation and catch code nearly line for line. Only its addLowPriority/addHightPriority precedence rules and its variable lookup in addValue differ.

Both classes already use FormulaText for prepare, followsSign, write and read, so that namespace is the natural home for the shared pieces. I will put a small PostfixLists struct there. It holds output, operators and openBrackets, with clear, openBracket, closeBracket, moveTop and flush. Precedence decisions stay in each class, because they really differ. BooleanEvaluate's addSign stops at "(" and groups the lowest level from the right, while Evaluate has two separate rules. Only the mechanical moves are shared. I keep output and operators public so addSign can still inspect operators.last() and the unary-plus check can still test output.isEmpty().

One choice is whether closeBracket should throw. The exception types differ per class, and so do the messages: "BooleanEvaluate::processBackBrace front brace not found" against "Evaluate::processBackBrace front brace not found". So closeBracket returns false and changes nothing when no bracket is open, and each caller throws its own EvaluateException with its current text. The same reasoning gives catchFailure a template parameter for the exception type. It catches const Exception& for e.message and falls back to "unknown error" for anything else, which keeps both classes' messages. evaluatePostfix takes isSign, pop and apply as callables. The static isZnak, takeLastValue and calc can be passed in directly, so takeLastValue keeps its own empty-stack failure.

makeCalculate needs care. The old code returned m_result != 0 only on success and false after a catch. With catchFailure setting ok, I return ok && m_result != 0. In Evaluate the return becomes ok ? m_result : 0. I also move the prepare call inside the body, so an exception from FormulaText::prepare is still caught. It was inside the try before too, so nothing changes there. resetEvaluate still zeroes m_result and now clears the lists, counter included.

Some edge cases must survive the move. A ")" with a zero counter, or with no "(" on the stack, must still be refused before any sign moves. Leftover "(" from unclosed brackets still gets flushed into the output, as addAllZnak did. Making that explicit in flush's comment documents it honestly rather than changing it. The single-element shortcut in makeCalc stays, because takeValue handles "true", "false" and "!" rather than a plain read. An empty output still gives 0.

Both headers drop the four old helpers and the three members. They now include the FormulaText header for the struct. Evaluate's addValue and precedence functions switch to m_lists. The existing self-checks are the test here: the 39 boolean conditions and the eight arithmetic formulas should all still agree. I'd add cases for a stray ")", an unmatched "(", a leading "+" after a sign, and a thrown non-EvaluateException giving "unknown error".